Finishing each blob always calls the client-mapping step, even when the scan has no coordinate transform or only an identity one. That is a per-blob cost most runs never need. Blob finishing should skip that work when no mapping applies, and results should stay the same.

Right now finishRegion computes the region's statistics, points clientXform at the shared linear transform and calls mapToClient for every blob. The label table and result set are written only after that. Most scans run with no transform at all, so that call is per-blob overhead with nothing to map. The state already records st.xformKind and st.xformIsIdentity. I can test those inline and set status to 0 directly when the kind is ScanXformKind::none or the transform is the identity. This matches the other per-run and per-region cost cuts going in alongside, such as opening binary regions with their first run's sums already stored.

What I need to check is that mapToClient really has no side effect in those two cases. It must not change stats or clientXform in any way later code relies on, and for an identity transform it must return 0. If it does, the rest of finishRegion sees the same values it saw before. A test should compare blob results with no transform, with an explicit identity transform and with a non-trivial transform against the current output.